HTTPS fetches have no protection against a server that trickles data or stalls after connecting: the transfer just keeps going, while the plain HTTP and FTP paths are getting a low-speed rule. HTTPS should end such a transfer, fail the fetch and log why. A fetch that passes its response size cap should also fail with a logged reason instead of silently. HTTPS GETs should also send If-None-Match when the caller sets an entity tag, like plain HTTP, so cached resources can be revalidated by ETag and not only by date.

Today the curl-based Transfer records progress in OnHeader and OnBody via Progress() and counts bytes with fetch_.CountReceived, but nothing judges the rate. Attempt's loop stops only for curl finishing, a stored error_, an interruption, or its own timeout path. A server that sends a byte now and then keeps resetting last_progress_ and can hold the fetch open indefinitely. The plain HTTP and FTP transfers are getting a LowSpeedWatch that is fed each received chunk and refuses when the rate falls too low, so HTTPS should follow the same rule for consistent behaviour.

I'll give Transfer a LowSpeedWatch member, speed_, plus a too_slow_ flag. Both callbacks feed it the chunk size right after CountReceived. When Arrived refuses, they set too_slow_ and return 0, which makes curl abort the transfer. Data that never arrives fires no callback, though, so the poll loop in Attempt also calls speed_.Arrived(0) on each pass. If that refuses, the loop marks too_slow_ and leaves with Outcome::Broken. I put that check after the running == 0 and error_ breaks, so a transfer that has just completed is not called slow, and before the Interrupted() check. I could have used curl's own CURLOPT_LOW_SPEED_LIMIT/TIME, but that would use a different rule and different wording from the other two paths. Using the shared watch keeps one definition of "too slow" and one Reason() text.

In Finish, the new failure has to be reported before the aborted() early return. A callback returning 0 looks to curl like a rejection, and the fetch may well be marked aborted. Passing the response cap probably goes through Consume returning false too. So right after the error_ check I fail the fetch when too_slow_ or fetch_.response_cap_passed() holds, logging speed_.Reason() or fetch_.CapReason(). The old headers_too_long() test becomes fetch_.refused(), which is probably the base class's broader name for a response refused on its own terms. I still need to confirm in the shared fetch code that refused() covers the header-length case, and that the cap and speed cases do not hit it first.

For the conditional request, the non-POST branch of Open is restructured so If-Modified-Since and If-None-Match are each added when set. The entity tag goes through platform::WithoutLineBreaks, as on the plain path, so a caller-supplied value cannot break the header block. The header comment in the other file already describes both headers for a GET. HEAD is sent as GET here, so it gets the same headers. The plain path explicitly skips HEAD, and I should check whether that difference matters.

The rest is tidying: the platform/text.h include moves into sorted order, low_speed.h is included, and the ProxyScheme switch is reflowed to one statement per line. The reindented private members of Transfer are reflowed as well, and their behaviour does not change.

Tests should pin down several things. A server that stalls after the headers, or trickles the body, should make the HTTPS fetch fail and log the speed reason. A body past the cap should fail and log the cap reason, not leave the state untouched as an abort does. A GET with an entity tag containing a CR/LF should send one If-None-Match line with the breaks removed, alongside If-Modified-Since when both are set. A POST should send neither header.